The shared test helpers serve the rules engine and the player, but the game-level tests now need them too. Those tests need long, realistic games as material, for example to check that reading, loading, undoing and the move list hold up over many plies. Today the only way to get such a game is to spell out every move by hand, which does not scale. I want a helper that plays a long legal game from a seed, so the same game comes back on every run. The existing text-move helpers should stay behaviourally the same.

Today the header has `Play`, which parses a text move itself, checks the square isn't empty, fills a `Move`, makes it for the side owning the piece and records it. Right below it sits `MoveOf`, which does the same parsing with an `EXPECT_TRUE` on failure. The two duplicate the parse-and-fill logic. I'll move `MoveOf` first and rewrite `Play` on top of it. One behavioural nuance: a malformed text in `Play` used to return false silently, and now it raises a test expectation failure through `MoveOf`. That seems desirable in tests. The empty-square check stays and still returns false.

The real need is a long game for the game-level tests. Hand-written move lines like those passed to the record-building helper work for a few plies, not hundreds. So I'll add a generator-driven random game: `GeneratedMoves` already lists every generated move of a side, captures first. I shuffle that list with a seeded `std::mt19937` so runs are reproducible, then take the first move that `validateMove` accepts. Shuffling the whole list and scanning with `find_if` is cheaper than validating everything and picking afterwards. It also keeps the choice uniform among permitted moves.

There are edge cases. Moves that land on a general are filtered out with `remove_if` on the `IndexMask`/`GeneralIndex` test, because taking a general ends the game abruptly and would leave the record in a shape the game tests don't expect. If a side has no permitted move, the helper returns false so the caller can assert, rather than looping or crashing. Sides alternate starting with Red, which matches the opening position. The buffer is 256 entries, passed as the capacity, so `GeneratedMoves` cannot overrun it. I need `<algorithm>` and `<random>` as includes.

The comment should say which seed to use for a long game, seed 11, and that it lasts well over 1000 plies. That way callers that need length can rely on it, and a test that plays it and checks true pins that down. The header comment also should say the game tests now share these helpers. Other test files are being trimmed or reshaped alongside this. Probably some of that coverage will lean on this helper, but that needs a look when I write those tests.